In the emulated firmware model, setCur and getCur each repeat the same gatekeeping before a transfer reaches the firmware. Each checks for an unknown control, checks for a size mismatch, and checks for a one-shot timeout that clears itself once reported. The two copies can drift apart. I want that gatekeeping stated once and shared by both directions, with no change in what either call returns or in the order of the checks.

Right now setCur and getCur both take the lock and then run the same three checks in the same order. First, controlSize(selector) returning 0 means NoControl. Second, a size that is not the expected size means WrongSize. Third, an armed flag means Timeout, and the check disarms that flag before returning. The only difference between the two is the flag: timeoutWrite for setCur and timeoutRead for getCur. Any change to one block, such as a new refusal reason or a different order, has to be copied into the other by hand.

I'll pull this into a private helper, checkTransfer(selector, size, timeoutArmed), that returns Ok when nothing refuses the transfer. The direction-specific flag goes in by reference so the helper can still disarm it. I could pass a bool for the direction and let the helper choose the flag, but the reference keeps it ignorant of which member it is clearing. The helper does not lock, because both callers already hold mtx when they call it. I'll note "called with the lock held" on the declaration in the header, since locking again inside would deadlock on a non-recursive mutex.

The order is the edge case that matters. A transfer with the wrong size or to an unknown control must not consume an armed timeout, so the timeout check stays last. Existing tests for the three refusals should still pass unchanged. A useful extra test is that a wrong-size write leaves timeoutWrite armed for the next correct write, and that a read timeout never consumes the write flag.